Writing metadata records checks the same strings several times over. A single add validates the record, validates it again on the way to the file, and the JSON writer then checks the strings for valid UTF-8 a third time. Bulk adds and snapshots also pay that check for every record, even though each record was already checked when it came in or was read back from a JSON line. Each record should be validated once, with the bytes on disk unchanged and invalid input still rejected.

Today MetadataStore::add calls validate_metadata and then append_to_file. That function calls validate_metadata again and serialises with metadata_to_json, which checks the strings for UTF-8 once more. add_all and write_snapshot also call metadata_to_json for every record. Yet everything in records_ was either validated when it was added or parsed from a JSON line, so the strings are already known to be valid. The cost falls on the hottest write paths, and on snapshots it is repeated for the whole store.

My plan is to split add in two. The public add keeps its validate_metadata call and then hands off to add_validated, which inserts the record and appends a line built by detail::metadata_to_json_valid. That writer produces the same bytes as metadata_to_json but skips its check. add_all and write_snapshot switch to the same writer. I keep append_to_file's own validate_metadata call, because that function may have callers that don't validate first. Only its serialisation moves to the fast writer, since the validation just before it already covers the strings. VectorDatabase::add_vector can then call add_validated directly. I still need to confirm it validates the record before that point, and that add_all validates before its loop.

The risk is that any caller of add_validated skips the check entirely, so a missed validation would write invalid UTF-8 to disk. Tests should pin down three things. First, for valid records the fast writer's output is byte-for-byte equal to metadata_to_json's. Second, add and add_vector still reject strings with invalid UTF-8. Third, a snapshot written after a mix of add and add_all loads back to the same records.